BookRows manages its SQLite row statement by hand: it holds a raw pointer and finalizes it in its own destructor. That cleanup is fragile. It does not run if the constructor throws, and it breaks if the object is ever copied. The statement should be owned automatically and always finalized exactly once. Row export behaviour and error messages must stay the same.

Right now the BookRows constructor prepares the row query straight into the raw member st_. If that fails it throws ExportError with readFailure(db_). The destructor calls sqlite3_finalize(st_) by hand. A destructor does not run when a constructor throws, so the statement's lifetime depends on that throw happening before anything was handed out. A raw pointer member also lets an implicit copy finalize the same statement twice. The count query in the same constructor is already reached through count.get(), so it probably already uses an owning handle. I want st_ to follow the same pattern.

My plan is to make st_ an owning smart pointer whose deleter calls sqlite3_finalize. In the header this is probably the same handle type that count uses, which still needs a look. I prepare into a local raw pointer and hand it to st_ before checking rc. That way ownership is taken on the error path too, and a null pointer is harmless. The destructor becomes defaulted. Every use, including sqlite3_step and columnView in next() and the bind in the constructor, changes to st_.get().

Tests should cover three things. Normal iteration must return the same rows. A bad prepare must still throw ExportError. Once a BookRows is destroyed, the database must close cleanly with no statement left open.